The tarnwick JSON report's simulation section leaves out two useful pieces of information: a large numeric value (probably a timing or size figure) and the list of files the simulation run wrote, such as the testbench and the run script. Users want both in the report, and the tarnwick man page must document every report field, including these.

The man-page test builds a run whose SimulationOutcome carries the simulator name, several counts, a SimulationMismatch, a VCD path and a PairOutcome. It serialises that through RunReportJson and checks that the tarnwick page has an entry for every field in the resulting JSON. Once SimulationOutcome gains a trailing number and a list of file paths, this aggregate initialisation would leave them defaulted, probably to zero and an empty list. An empty array or a default value may not produce the keys the test walks, so a new field could go undocumented without the test catching it.

I fill both new members with real values: 293949 and two paths, /tmp/f_tb.v and /tmp/f_sim.sh. That way the JSON holds both keys and the array has elements, and the test makes the man page describe them. The struct, the JSON writer and the man page itself still need changing alongside this test. The order of the new struct members has to match the initialiser.